This evaluation tool keeps its own small helper for reading a string field such as "outcome", "capability" or "message" out of an answer object. Other tools need the same lookup, and local copies of it drift apart. The tool should use one shared lookup, read answers exactly as it does today, and print the same verbose and summary output.

Today `text_of` calls `find_last(key)` on the answer object. It returns the value when that value is a string, and an empty string when the key is missing or holds some other type. The main loop uses it three times, for outcome, capability and message. This is the same kind of duplication I am clearing out of the benchmark tools, where copied timing helpers and plain kernels are being replaced by shared ones. My plan is to delete the local helper and call `zu::json_string(answer, key)` at all three places. I will not keep a thin wrapper, because a wrapper would only hide the shared call. `inputs` stays on `find_last`, since it is an object and not a string.

Behaviour must not change. I need to confirm that `zu::json_string` also takes the last occurrence of a duplicated key, and that it gives an empty string for missing or non-string values. `not_answered` and the comparisons against "SOLVED" depend on that empty fallback. A test should pin down the duplicate-key, missing-key and wrong-type cases. I also need to search the file for any other use of `text_of` and check that the header declaring `json_string` is included.